When the share server pushes a change to all readers, a reader that is dropped during the broadcast can come back as an empty ghost entry. It is counted as a reader and is later treated like a live one. After a broadcast, the reader list should hold exactly the readers still connected, with no entries for sockets that have gone.

In `flush()`, the loop walks a copy of `m_readers.keys()` and for each socket writes `m_readers[ws].seq` and then calls `send(ws, change)`. The comment I am adding states the risk: `send()` may let a reader go. If it drops a socket that comes later in the copy, the next turn's `operator[]` quietly inserts a default `Reader` for that socket. That ghost then shows up in `readerCount()` and in later pings. The root issue is that `operator[]` inserts a new entry whenever the key is missing.

To fix it, I split the work into two steps. First I stamp `seq` on every reader through the hash's own iterators, while nothing can remove entries. Then I send over a copy of the keys. For the lookups in `addReader()` and `ping()`, I use `find()` instead of `operator[]`, so that reading an entry can never create one. Those two call sites probably assume the key is present, and that is worth confirming. I should also check whether `send()` copes with a socket that was removed earlier in the same loop. A test should drop a reader partway through a flush and check that the reader count falls and stays down. The test rig's reader-opening code is also being folded into a shared helper that takes the page a reader already holds.